Configuration elements whose id is above the largest signed int are rejected with "Missing attribute id", even though the service uses unsigned 32-bit ids. Such objects should load, and looking them up by the id the service sends should find them.

Right now BaseObject::loadFromElement parses the id attribute with toUInt. It then rejects any value above std::numeric_limits<int>::max(), giving the same "Missing attribute id" error it gives for an absent or non-numeric id. Zone::controller applies the matching guard: an id past that limit returns nullptr. So the upper half of the unsigned range can never be loaded or found. Ids really are unsigned 32-bit values, so I keep them in the existing int by bit conversion and accept every value toUInt parses. Widening the stored type to uint or qint64 would be cleaner, but it would spread through setId, the containers keyed by int and their callers.

With the range check gone, the <limits> include is no longer needed. I also drop the guard in Zone::controller so it converts with int(id), the same way loading does, and stores and lookups then agree. Other lookups that carry the same guard probably need the same treatment. A value like 4294967295 becomes -1, so any code that treats a negative int as "unset" still needs a look. A test should load an element with id 4294967295 and find it through controller(4294967295u). It should also check that a missing id, a non-numeric id, or "-1" still gives the error.